Making a recovery copy currently happens right inside the edit that triggers it. Serialising the whole project then runs on the UI thread, so every few changes an edit stalls. The copy should wait until the user pauses, and turning the records into text should leave the UI thread, so that editing never waits for the backup.

Today NoteRecovery passes a lambda to recovery_.Changed. Once kStepsPerCopy changes have piled up, or kMaxDelay has passed since the first pending one, Changed calls RecoverySnapshot right there. That function asks the engine to WriteSnapshot into a memory stream on the caller's thread. Only the disk write is handed to the recovery thread. RecoveryTick, driven by a 10-second timer in main, covers the time limit. The serialising is what stalls the edit. So I will have Changed only count changes and set a due flag. A single RecoveryIdle entry point replaces RecoveryTick and makes any copy that is due. The window restarts a 400 ms single-shot timer in ShowChange whenever Due() is true, so the copy comes once input stops. The existing clock calls the same function.

Because ShowChange reads Due(), NoteRecovery has to run before frontEnd_->ShowChange in both AnnounceChange and ShowHistoryStep. In ShowHistoryStep, modified_ also has to be updated before that. RecoverySnapshot now only copies the records through TakeSnapshot, held by a shared_ptr, and the snapshot's bytes become a function that builds the text later on the writer thread. Write calls made by hand need a callable for this reason. Tests must call RecoveryIdle before Flush, and they should confirm that copy counts and the discard-on-save behaviour stay as they were.